When leafconv converts a PDF and something is silently lost, such as a page that cannot be loaded or pictures that cannot be encoded, the user gets a normal summary and no hint that the output is incomplete. The CLI should print each loss, naming its page where known, and count the losses in the summary. A clean conversion's summary must stay exactly as it is.

Right now main wipes the password, ends the progress line with a newline on stderr, and then prints either the one-line summary (pages, paragraphs, images, scanned pages) to summaryStream or the error to stderr. The conversion result is getting a list of warnings, each with a page and a text, but the CLI never reads it. So I print each warning to stderr right after the progress line, as "Warning: page N: text" when the page is above zero and as "Warning: text" otherwise. I print them before checking ok, so they also appear when the conversion fails.

For the summary I write the existing line without its newline. If there are warnings I append ", N warning" or ", N warnings", then close the line. With zero warnings the output is the same as before, so anything that parses it keeps working. The test should pin the exact stderr text, including the progress prefix, and check that stdout contains " scanned pages, 1 warning".